The demo-level frame test only checks that the running level changes nothing but its walkers and ring. Nothing checks that a level object placed in the level actually shows its particle effects on screen. There are two paths: an always-on aura drawn straight into the scene, and an event effect drawn through the particle render target and composited back with a screen quad. Either could break silently. I want a rendered-frame test that adds an object with both kinds of effect to the demo level. It should confirm that both effects are visible in their own colours and that nothing outside the object's neighbourhood changes.

The fixture already has the tools I need. It can load the demo level, run frames with fake ticks and grab the back buffer. It also has a helper that takes a level object, reads its mesh's bounding sphere, moves the centre into world space with the object's world matrix and scales the radius. It then projects that sphere to a padded screen rectangle. The existing test uses those rectangles to check that every changed pixel sits inside a moving object's box. What is missing is coverage of effects. An object's aura and its event effects go through the level's particle passes, and no test looks at their output.

For a particle cloud I need a screen box around an arbitrary world-space sphere, not around a mesh. So I will split the object helper. The projection part becomes an overload taking a centre and radius. The object version computes its centre and scaled radius and hands them to it. The existing test keeps calling the object version and behaves as before. The pixel-in-rectangle check is written inline as a lambda today. I will pull it out into a small free function so both tests can use it, plus a helper that splits a D3DCOLOR into red, green and blue.

For the test itself I write two small particle scripts into the test folder. The halo is blue, spread ±30 in every axis. The cloud is orange, offset 30 to 60 upward. Each script gets an effect wrapper and a registry file, and I load both through LoadAssetFile. Then I script a non-moving level object with a GBoxMesh, an aura effect using halo and a damage effect using cloud, both at the centre. I give it the level's path and add it to the level. I start its event effect and run thirty frames. I assert that the aura slot (index 9 in m_Effects) is playing, and that the log has no "Error".

The comparison is the delicate part. Particles are spread randomly, so I can't predict exact pixels. Instead I redraw the same frame without the object: I remove it from m_Objects and call Draw without advancing time. Every differing pixel must fall inside a reach box. That box is centred 20 units above the object centre, with radius 80, which covers the halo and the raised cloud. That is the stray check. Pixels inside the object's own box are skipped for colour counting, because the gem's shading would muddy it. Outside that box, a blue rise of more than 40 with a red rise under 20 counts as blue. A red rise of more than 40 with a blue rise under 20 counts as orange. Each count has to exceed 100.

One edge case is that additive blending over a bright background could saturate and hide the shift. The thresholds are deliberately loose, and the level background is probably dark enough. The test also depends on the object's centre matrix being filled in by the time it is read. I read it after the frames have run, so that should hold, though I should confirm the field is updated during Update and not only at load.

I also need the Effect and LevelObject headers for CEffect and CLevelObject. The test pins down three things: both particle paths reach the back buffer, the particle-target composite does not wash over the rest of the screen, and the aura is still playing after thirty frames.